When a command line has an error and also asks for a CSV batch run (`--csv` or `--csv=file`), the program should still report the error the way a batch run does, not the way the window does. The error should name the first unknown argument. This includes toolkit options such as `-platform`, which batch runs are given unchanged. Without this, scripted runs can misreport their own mistakes.

ParseCommandLine probably sets `batch` only when parsing succeeds, or stops scanning at the first unknown option. Either way, a `--csv` that comes after the bad argument, or next to arguments meant for the toolkit, is lost. The error then goes down the interactive path. I want `batch` to be decided on its own, from whether `--csv` or a `--csv=` form appears anywhere before a `--` terminator. The error text still comes from the first argument the parser cannot accept, in the form "unknown option '…'". So `-x.kss` is reported whether it comes before or after `--csv -`. With `-platform offscreen`, the first unknown argument is `-platform`.

The edge cases go into one table-driven test:
- `--csv` given a value of `-` must not swallow the next argument as its file.
- A `--csv` that follows `--` is a file name, so `batch` stays false.
- Toolkit arguments alone leave `batch` false but are still reported as unknown.

For every row the test checks that mode is Error, the exact error message, and the `batch` flag. I still need to check how the caller uses `batch` on error, so the message reaches the console.